The preset presenter's rules for reading a stored routing cell live only inside its source file. They decide whether a cell names a usable input, and they build the "Pre-setting stopped" status text. Tests and other code cannot reach these rules. I want both usable from outside the file so that the parsing and the exact status message can be checked directly, without driving the whole presenter.

Today cellInput and stoppedText sit in the anonymous namespace beside editChoice. cellInput returns no value when the output number is past the end of the cell list, when the cell does not parse as an integer, or when the integer is below 1 or above kPortCount, which comes from RoutingPresenter. stoppedText takes the cell for the output, or an empty string if the list is too short, and formats "Pre-setting stopped: Output%1 holds \"%2\", not an input from 1 to 6". Both have internal linkage, so the only way to exercise them is through the presenter. I could copy the logic into a test, but then the test checks a copy and not the real code. Making them static members of PresetPresenter would tie plain string helpers to the class for no gain. So I will close the anonymous namespace after editChoice and give these two external linkage as free functions.

The header has to declare both. editChoice stays internal and calls cellInput, and the definition will now come after it, so the declaration must be visible earlier in this file. A test should cover a short list, an empty cell, non-numeric text, 0, kPortCount and kPortCount plus one. It should also pin the exact stopped text, including the quoted cell and the empty-cell case. The message's fixed "1 to 6" probably matches kPortCount, and that still needs a look.